Two problems with how the core writes core.xml. First, if the product version in product.xml contains a zero byte (written as &#0;), the settings kept in core.xml, such as memory throttling, MaxGopLen and plugin log levels, do not reliably survive from one start to the next. They should survive any number of restarts, and the written documents should still carry a usable version. Second, writing core.xml goes to the memory card and can be slow. Events posted by other threads while it is written must be accepted promptly, not held up behind the file.

The status document is published through publishStatusDocument. It writes core.xml.pending and then renames it over core.xml, which the existing failed-write test already relies on through its "Failed to rename core.xml.pending" log line. The same data goes out as a config-type document whose Product element carries Family and Version. coreVersion comes from product.xml as a std::string, so a character reference like &#0; can leave a real zero byte inside it. That byte is probably written straight into core.xml. On the next start the file then no longer parses as a whole, and loadConfiguration falls back to defaults. Throttling, MaxGopLen and the log levels are lost, and the next publish writes the defaults back.

I want coreVersion itself to stay exactly as read, four bytes including the zero, because that is what product.xml said. Only what goes into the XML output should drop the zero byte, so both core.xml and the config document show Version="7.1". Rejecting the version, or defaulting it, would lose information the rest of the core may use. Stripping the byte at load time would hide it from anything that compares versions. So the fix belongs where attributes are escaped for output, and probably the same escaping is shared by both documents.

The second problem is about locking. publishStatusDocument probably holds a lock that handleEvent also needs, most likely the queue mutex, while it does the file I/O. If the card is slow, every poster stalls. The fix is to build the document text under the lock, then release it before opening, writing and renaming the file. Posting the event to the queue can happen under the lock as before. I need to check that two publishes racing on the pending file can't interleave badly. A separate file-writing mutex, not the queue mutex, would serialise them.

For tests, the first one writes a product.xml with Version="7.1&#0;" and a core.xml with throttling off, MaxGopLen 2000 and a LogLevel of 75. It then runs three starts, each building a fresh DvrCore, loading the configuration, checking the four values and publishing. Finally it checks that core.xml and the last config document carry a clean Version="7.1".

The second test needs a hook at the moment of the rename. I override the C library's rename for the test program and forward to renameat, with a global std::function that is run first when set. Inside that hook I start an async handleEvent for an alarm and wait for it, bounded at 20 seconds so that a regression fails instead of hanging. Afterwards the post must return kPostAccepted and the alarm must be last in the queue.